The HTTP session passes libcurl's TLS context straight to OpenSSL calls from the OpenSSL this library links against. When the libcurl in use runs on another TLS library or another OpenSSL major, those calls act on an object of a different layout. Requests should instead fail with a clear error that names both libraries, and the problem should be logged once.

Today nothing checks which TLS backend libcurl uses before the session treats its TLS context as an OpenSSL object belonging to our linked OpenSSL. A libcurl built on GnuTLS, Schannel or another OpenSSL major gets the same calls on a foreign struct. I'll parse libcurl's ssl_version text. A multi-backend build puts the inactive backends in parentheses, so I take the first word outside them and require "OpenSSL/" followed by a major that is immediately followed by '.' and matches ours. A null string means libcurl has no TLS at all. Since OpenSSL 3 numbers its versions 0xMNN00PP0L, I get our major from OpenSSL_version_num() >> 28.

The pure check takes the version text, the major and the name as arguments so tests can drive it. They should cover null input, a parenthesised inactive backend in front of the active one, another backend, a wrong major, and a digits-only version with no dot. A separate cached accessor decides once and logs a mismatch. SessionEngine::configure returns kURLErrorUnknown carrying the reason, which makes every request fail cleanly instead of misbehaving.